A form post's decoded fields are counted twice over, in two separate places. The HTTP worker charges the body plus the decoded parameters and their "#formulardata" header copies to the request's memory. The request's ReleaseBody then adds up what it frees by walking the same structures with its own loops. If either count changes, the ledger and the freed-memory report drift apart. The 413 "too large for this machine" answer is also written out twice. I want a single definition of the form bytes, used both when charging and when releasing, and one way of refusing an oversized body.

Today the worker's anonymous namespace holds a FormBytes helper. It sums the capacity of every parameter name and value, plus the capacity of each header field from lower_bound("#formulardata") onward while the key starts with that prefix. CollectBody uses this sum, together with the body's size and free space, to set request.memory when no room was taken on the head. RZHTMLinHeader::ReleaseBody frees the same things, but it computes its "freed" figure with its own copy of both loops, one of them interleaved with the erase. These are two definitions of one quantity, sitting in two files. A later change to what the decoder produces could update one and not the other. GiveBackFreedMemory would then report a figure that no longer matches what was charged.

The fix is to make the count a const member of RZHTMLinHeader, since it only reads the header's own parameters and headers. CollectBody calls request.FormBytes(). ReleaseBody takes freed from FormBytes() before it clears parameters, and its erase loop becomes a plain erase over the prefix range. The order matters here: the count has to come before parameters.clear() and before the fields are erased, or it misses what they held. I keep the anonymous-namespace helper from lingering, so there is no second copy left to drift.

The 413 answer is written inline in JudgeRoom's kTooLarge case and again in WaitForRoom's kTooLarge case: localStatus is set to 413 and localHouse to kTooLargeForMachine. I pull both assignments into one small member function and keep the RFC 9110 section 15.5.14 note with it. WaitForRoom still refuses the body and completes the request afterwards, exactly as before.

HoldBodyBytes has a roomOnHead branch that copies the reservation's Bytes() into heldBodyBytes on every call. When the room was taken on the head, StartBody has already counted it, and that room covers the whole body. Rewriting the held figure from the reservation on each chunk adds nothing, so that branch simply returns. The other branch is unchanged apart from naming the reservation inline: it flags growth, sets the reservation and stores bytes. bodyGrew was never touched under roomOnHead, before or after. I still need to check that StartBody leaves heldBodyBytes at the value the rest of the worker reads when room was taken on the head. This branch no longer overwrites it.

The other pieces move with this. The application drops MakeRoomForPage, and the ReserveForCheck overload that starts from nothing held, which probably have no callers left. MakeRoomForContext keeps only its context-count check. The comments on TakeRoomForCheck take over the description of how idle pages make room.

Tests should pin down four things. First, for a urlencoded form post without room on the head, the request's reservation equals body size plus free space plus FormBytes(). Second, ReleaseBody's freed amount includes that same FormBytes() figure and leaves no "#formulardata" fields behind. Third, an announced body that is too large gets a 413 with kTooLargeForMachine, both when it is judged at once and when it is judged after waiting for room. Fourth, an upload with room taken on the head does not change its reservation as chunks arrive.